Copying a file to a name that does not exist yet leaves a visible hidden file beside the target while the copy runs. If the process is killed partway, that partial file stays behind in the user's folder. On start-up the code also deletes any file of that hidden name outright. What is wanted is that a new file appears only once it is complete. An interrupted copy should leave nothing behind. A file of the same name that someone else creates in the meantime must never be overwritten. Replacing an existing target should keep working as it does now.

Today `kopierFil` always builds a temporary name with `midlertidigBeside(dst)`, unlinks whatever is there, and opens it with O_CREAT|O_EXCL. It then copies the content with `kopierIndhold` and fixes up mode and times. Finally it moves the file into place: `rename` when the target existed, and `renameNoReplace` otherwise. On failure it unlinks the temporary name. That works for an orderly failure. A kill between open and rename, though, leaves a stray hidden file in the user's directory. The unconditional unlink before opening is also blunt: it removes whatever sits under that name before even trying.

For the case where the target does not exist (`!findes`), I can avoid a name entirely. I open the target's directory with O_TMPFILE and get an anonymous inode there, with the same permissions argument as before. After the copy I publish it with `linkat(fd, "", AT_FDCWD, dst, AT_EMPTY_PATH)`. linkat fails rather than replaces if the name has appeared, so I get no-replace semantics for free, and a killed process leaves nothing. The directory comes from the last slash in `dst`: "." if there is none, "/" if the slash is at position 0. AT_EMPTY_PATH can be refused without the needed capability and then return ENOENT. In that case I fall back to linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Any other errno, or failure of the fallback, becomes `resultat`. For that reason `resultat` stops being const.

Not every file system supports O_TMPFILE. The errors EOPNOTSUPP, EISDIR (older kernels) and EINVAL mean "not supported", and then I drop to the named temporary path. Any other open error on the directory is a real failure and is returned. Replacing an existing target keeps the named-temporary-plus-`rename` route, because linkat cannot replace. For the named path I now try O_EXCL first. Only on EEXIST do I unlink and retry once, as the leftover is probably from an earlier process that had the same pid.

Cleanup must follow which route was taken. An empty `skrivTil` means the anonymous route. If the copy itself failed, nothing was linked, so nothing needs removing; closing the descriptor frees the inode. But if the link succeeded and only `close` failed, the new name must be unlinked again. The named route unlinks `skrivTil` as before. When the anonymous route succeeds, I return `KopiResultat::Kopieret` directly and skip the rename step. I should probably check that the headers provide O_TMPFILE and AT_EMPTY_PATH (_GNU_SOURCE).

Tests should pin down several things. A fresh copy produces the target with the source's content, mode and mtime, and leaves no extra entries in the directory. A copy to a name created during the copy fails with EEXIST and does not touch that file. A cancelled copy (-1, so `Stoppet`) leaves no file at all. Overwriting an existing target still replaces it. Where possible, a file system without O_TMPFILE should still take the fallback, and a stale hidden name from an earlier run should be cleared.